The grey, read-only boxes that show fixed values are built separately in several windows, including the finder's result panel and some visit dialogs. Each window repeats the same palette and read-only setup. These boxes should come from one shared place so that they look and behave alike everywhere. In the finder panel, a click should still let the user select the text.

Today shownField in this file builds its own QLineEdit. It makes the box read-only, sets Qt::ClickFocus so a click can select the text, and paints the Base colour a grey of 0xe0. The same setup appears almost word for word as lockedField in at least two other dialogs, which use Qt::NoFocus. Shared UI helpers already exist in the Ui namespace, such as named and button, so the setup belongs there as Ui::lockedField. It takes the focus policy as a parameter that defaults to NoFocus, which keeps both existing behaviours.

Here I keep shownField as a thin wrapper. It passes nullptr as parent, just as it called named without one before, and passes Qt::ClickFocus so the text stays selectable. The other dialogs need to drop their local copies and call Ui::lockedField instead. A test should check that the result is read-only, has the given object name and focus policy, and has the grey Base colour.